A discount is a factor on the price: 0 gives everything away and above 1 is a markup, but a factor below 0 prices every line negative. Today the till accepts such a discount when a line is added or an existing line is edited. This includes "-0", return lines, and member bills with stacked discounts. A very negative entry gets only the generic out-of-range error. Such entries should be refused with "销售折扣不能小于0！", whatever their size.

At the moment, pricingRules runs the retail discount text through parseQuantity against limits::kDiscount and sends any failure to the generic Discount fault. As far as I can tell, a value like -0.5 passes that parse. A value like -20 fails only as out of range, so the message talks about range when the real problem is the sign. editLine relies on the same parse for its discount, so it would take a negative factor too. My fix is to test for a value below zero before the range parse, so even a hugely negative entry gets the specific refusal. I'll carry it as its own fault kind so that entryFaultMessage can return "销售折扣不能小于0！" and the till can show it as a warning instead of an error. The check goes in the branch where the retail discount actually applies: non-member bills, and member bills that stack discounts.

The below-zero test works on the text, so it has to recognise " -0 " as well. It also has to ignore the sign of the quantity, because a return line with a negative discount is still refused. In editLine, a refused negative discount must leave the line and the totals exactly as they were. The entry form, the edit dialog's live total and its 确定 check probably all need the same refusal, so I'll use one shared helper across them. Tests should cover 0 and 1.2 as accepted, and -0.5, -0, -20, a return line and a stacked member bill as refused. They should also check the message text and that a refused edit leaves the discounts and the receivable unchanged.